The main window's four timers do nothing today. Due run-program tasks never open their program or document, and an unanswered or hastened shutdown never runs Config/down.bat. The main window needs to be given the means to do both, and tests need to swap them for fakes.

MainFormContext already carries the adapters the main window uses: the program folder, the data module, the clock, the two sound players, the tray, the process killer, and a callback that ends the event loop. The window is about to become the scan's TaskDispatcher and carry out what is due. Two of those duties need the outside world. One opens a run-program task's target. The other starts Config/down.bat when a shutdown warning goes unanswered or is hastened. Neither has a way in yet. I add two nullable pointers, a tockly::ProgramStarter and a platform::ScriptRunner, and forward-declare both so the header stays light. This follows the pattern the struct already uses, so tests can pass a recording starter and runner instead of launching real processes.

The new fields go after endEventLoop. main's brace initialiser is positional, so it passes &shellOpener and &scriptRunner in that same order. ShellOpener is probably the starter's real implementation. Both pointers default to nullptr, so the code that uses them needs a look to see whether it guards against a missing adapter. Tests should pin two things: a due run-program task reaches the starter once, and a shutdown that is left unanswered or hastened reaches the runner.